Several test files each define their own private helper for "both values are NaN, or the bits are identical". The SIMD kernel tests have `same_result`, the fixed-math tests have `same`, and the stable-norm test writes the same condition inline. These copies can drift apart, and each file explains the NaN rule in its own words, if at all. The rule should exist once, in the shared test utilities next to `same_bits`, with one documented meaning. Every test should use that shared comparison, and what each test checks should not change.

The kernel tests in the `vexlor::core::simd` namespace compare every SIMD level against a plainly written scalar reference. They need a comparison that holds even when the inputs contain infinities and NaNs, so the file defines a local `same_result`. It returns true when both values are NaN, and otherwise falls back to `testing::same_bits`. The comment on it says the payload is not part of a result. The fixed-math test file has the same function under the name `same`, written with `std::bit_cast` directly. The stable-norm test spells the rule out as `same_bits(got, want) || (isnan(got) && isnan(want))`. That is three copies of one rule, and the shared `same_bits` helper already lives in the test utility header.

The reason the helper exists at all matters. `same_bits` is deliberately strict: -0.0 differs from 0.0, and a NaN equals only a NaN with the same payload. That is too strict for kernel output. A vectorised path and the scalar reference can both correctly produce NaN but with different payloads or sign bits, and that difference tells us nothing about correctness. The relaxed rule has to stay NaN-only, though. Signed zeros and infinities must still match bit for bit, or the lane-order tests would lose the teeth they exist for.

I will put `same_bits_or_nan` into the shared header, right beside `same_bits`, with a comment in the same style as the one that comment already uses. It calls `std::isnan`, so the header needs `<cmath>`. I won't rely on a transitive include for that. I considered widening `same_bits` itself to treat all NaNs as equal. I rejected that because its exact-payload semantics are documented and probably relied on elsewhere, for example by the shape-and-storage comparison template that follows it. A separate, clearly named function keeps both meanings available.

In this file, I pull the helper in with a `using` declaration next to the existing one for `same_bits` and delete `same_result`. Then each call site switches to the new name: dots, accumulate, sum of squares, the five fields of `MomentSums`, standardize in both orientations, both product layouts, and the standardized products. The `max_abs` check stays on plain `same_bits`, as it is now. That check is meant to be exact, and I shouldn't loosen it as a side effect. The `EXPECT_EQ(..., 99.0)` gap checks are untouched as well.

Other files need the same treatment. The fixed-math test drops its local `same`, includes the utility header, and uses the shared helper in the special-values, `atan2` and `pow` loops. All three of those lines need rewrapping because the new name is longer. The stable-norm test collapses its inline disjunction into one call. After that, the fixed-math file's own includes of `<bit>` and `<cstdint>` may no longer be needed, which is worth a quick look, but leaving them in does no harm.

This is a pure test refactor. The semantics must be identical to what each local copy did: true when both are NaN, otherwise exact bits. The order of the disjunction doesn't matter, because `same_bits` on two NaNs with equal payloads is also true. The existing suites are the check: they should pass unchanged at every kernel level. If one started failing, or started passing where it failed before, the shared helper would not match the copies it replaces.